The budget page's three print buttons ("HH - Monat", "&Budgetplan" and "Blankoformular") are shown but disabled, and clicking them does nothing. Users cannot produce the household-month printout, the budget plan or the blank form from the budget page. All three should be enabled and each should produce its printout. Failures should be reported the same way the page already reports other errors, not left to escape from the click handler.

Right now the constructor loops over three name/caption pairs and adds each toolbar button with an empty lambda, then calls setEnabled(false). So the buttons exist only as placeholders. I want each button to call its own printout routine. I'll put those routines in a BudgetPrintouts module with printHouseholdPlan, printBudgetPlan and printBlankForm, each taking the DataModules. I'll keep the loop and widen the pair into a small local struct that holds the object name, the caption and a plain function pointer, so the table of buttons stays in one place. Each click handler captures this and the function pointer, then wraps the call in guarded() so a data-store or report error is reported the same way as elsewhere. The buttons stay enabled by default because setEnabled(false) is dropped. The help button remains disabled.

The printouts need somewhere to open the finished document. The garnishment page currently holds a DocumentOpener and a setter just for tests. Rather than copy that into the budget page, I'm moving to a shared Printout::installOpener that tests can swap out. This lets GarnishPage drop its opener member, its desktop() helper and its setDocumentOpener, and GarnishPrintout::print no longer takes an opener. The recording opener also moves into shared test support. Tests should click each budget button with a recording opener installed and check that exactly the expected file was opened. They should also check that an error, such as a closed query, goes through guarded rather than escaping from the click handler.